UIImage::imageWithData only decodes PNG and JPEG, so handing it GIF bytes gives back null. Callers that get GIFs, such as downloaded avatars or thumbnails, end up with no image at all. A GIF should instead give an image of its first frame, composited onto the full canvas. Truncated or invalid GIF data should still give null.

Today imageWithData calls decodeImage on the bytes and returns null if that fails. decodeImage covers PNG and JPEG only. Our image source layer already reads GIFs, and the new qvtool gif verb is built on it, so I don't want a second GIF decoder inside UIImage. When decodeImage fails, I'll fall back to CGImageSourceCreateWithData with caching off and take CGImageSourceCreateImageAtIndex(0). That index should be the composited first frame at canvas size, not the raw sub-rectangle, though I still need to check this in ImageSource. The header comment should then list GIF next to PNG and JPEG.

The test builds a GIF with the existing GifWriter helper: a 3x2 canvas whose first frame is a 2x2 patch at offset 1,0, followed by a second full frame. It checks that the image width is 3, that the pixel at 0,0 lies outside the first frame and is transparent, and that pixel 2,1 has the patch colour. Its blue channel should be 255. The second frame must not leak in. A bare "GIF89a" header must still give null.